The test and client sources no longer match the formatting the project's clang-format configuration gives. Several long expressions are wrapped differently from what the formatter produces: `clnt_call` invocations, a big-endian word decode, and include order in one file. This makes a format check fail and adds noise to every later review. Bring the affected sources into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file the lambda inside `parse_reply` that reads a 32-bit big-endian word assembles it from four bytes with shifts of 24, 16 and 8. Its line break sits after the second byte. The two `clnt_call` invocations, in `call_bin_date` (BIN_DATE) and `call_str_date` (STR_DATE), have their arguments aligned under the opening parenthesis and wrapped at places the formatter would not choose. None of this is wrong in meaning. The cause is probably a column limit or configuration that the code was never re-run against, so the formatter now disagrees with the file.

I am going to reflow these statements as the formatter wants rather than tweak the style file. The other touched files follow the same direction: the stub's `clnt_call`, test parameter lists, `INSTANTIATE_TEST_SUITE_P` blocks, and an include moved below `<cstdint>`. So the aim is to apply one consistent output, not to hand-pick a style. For the `clnt_call` sites, that means breaking after `=` and indenting the whole call. The byte decode keeps the same operands in the same order. Only its break point moves after the third byte.

This is whitespace only. Argument order, the `{3, 0}` timeout, the `at + 4 > message.size()` bound and the `RPC_SUCCESS` checks all stay as they are. No new test is needed. The existing round-trip and transport tests should pass unchanged, and a format check over the tree should report nothing once every file has been reformatted. I still need to run that check over the remaining sources.